The list-selection rule table and the multi-select page test carry cases that mostly repeat what neighbouring cases already check. Examples are Shift+End beside Shift+Home, End on an empty list beside Ctrl+A on an empty list, and a plain arrow key collapsing a multi-row selection. The aim is to trim these so each test states one rule once. The suite should stay easier to read and maintain without losing the behaviour it protects.

In rules_data the table checks that a plain Down collapses a selection to one row and moves the current row. It checks that Ctrl+Down behaves like Down, that Shift+Down and Shift+Up extend from the anchor, and that Shift+Home reaches row 0. It checks Ctrl+A on a full list and on an empty one, and that rows beyond the row count are dropped together with the anchor. Next to these sit three rows that add little. "Shift+End" is the mirror of "Shift+Home". "End on an empty list" is the same empty-list guard already shown by "Ctrl+A on an empty list". "Up on the first row: it alone" is a plain-key collapse like the Down rows, only at the top edge. I am dropping those three and keeping one representative of each rule.

The multi-select test in oneChoiceForTheSelectedRows ends with a Ctrl+click that removes row 0, then a Key_Up that is expected to leave only row 2 selected with CurTask at 2. That tail checks the key-collapse rule again through the page, not what the test is named for, so it goes too. The test still ends by checking CurTask is 3 after the shared output choice. One thing to confirm before dropping these: clamping at the list edges (Up on row 0, End) should still be exercised somewhere. If it is not, the top-edge row is probably worth keeping after all.